When someone searches for a connection in the small hours, the planner misses trips the previous day's timetable runs after midnight. A bus listed at 24:40 in the day-before plan does run at 00:40 on the travel day, but a search from 00:20 only looks at the travel day's plan and finds nothing, or something worse. Those trips should be offered at their real clock time and only on dates when the previous day's plan actually runs. This also applies to riding a chosen trip onward, and to the pre-checks that decide which lines can serve a stop.

Today the rider step takes the plan entry's table for the travel day's day type. Night buses and explicit trips go through FahrtenDurchsehen and everything else through FolgeDurchsehen. Nehmen checks each candidate against the node time and the best arrival so far, then, for a trip that carries a restriction, against the travel day via FahrtAnnehmbar(…, S.Fahrtwunsch, …). Nothing ever consults the plan of the day before, so its trips stamped from 24:00 onward are invisible to a node whose time lies before 24:00.

The cause is that each plan is bound to one day type. The after-midnight tail of yesterday's plan belongs to today's early hours but lives in another table. I want a second, separate scan, VortagDurchsehen. It runs after the normal one when no particular trip is required. It runs instead of the normal one when the required trip is itself a day-before trip, recognised by IstVortagsFahrt. It looks in the day-before table's sequence at K.Zeit plus VortagMinuten and maps each time back with VortagsMinute, skipping those that fall before 24:00. It feeds the normal Nehmen, so only a trip that beats the travel day's best is taken. Nehmen gets a flag that checks operating days against Fahrttag.Vortag and marks the trip by adding VortagFahrtVersatz. That lets later steps and the trip lookup know which table it came from.

I don't merge the two tables into one sorted sequence. I reuse the same row indices (ritt.Einstieg, ritt.Ausstieg, e) in the other table, so the day-before plan only counts when it has the same row count and the same stop in every row. It also has to reach 24:00 at all (SpaetesteMinute). That lookup is not cheap, so I cache its result on TPlanEintrag (Vortag, VortagVTag, VortagFuer). The cache is keyed on the day type and on the table pointer, so a swapped table or another travel day invalidates it.

Several edge cases need care. Night buses and footpaths are left out through VortagsFahrtenMoeglich, since night buses already have their own before/after-night handling. Node times outside 0 up to VortagMinuten are skipped. Shifted times must stay below SuchGrenzeMinuten minus 24 hours. For arrival searches I stop early when the current best is already at or past that bound, and for departure searches when the node time is past it. When the row is sorted and no trip is fixed, the first trip taken ends the scan, matching the travel-day scan. For a fixed trip I compare against PlanFahrtNr(nurFahrt) so the offset doesn't break the match.

Other code has to follow. FahrtAnnehmbar needs an overload taking an explicit TFahrttag, with the old signature delegating to it. Line selection at a stop has to count hours 24 to 31 of the previous day's mask as today's 0 to 7, or such lines get filtered out before the search ever rides them. The combination check and the earliest/latest time at a stop need the same day-before view. Beyond these, where else trip numbers get decoded still needs a look, so that the offset is understood everywhere a ride's trip is read back.

A test should cover a departure search from shortly after midnight, where only a 24:xx trip of the previous day's plan serves the route. It should find that trip at the right clock time. It should not find it when the previous day's operating days exclude the date, or when the two plans differ in their rows. A second case should show that a better travel-day trip still wins, and that riding a fixed day-before trip onward stays on that trip.